Save As in the results window only gets the session's services, so it cannot use anything else the session holds, such as the folders that Check already receives. Saving should take the current session into account so the file ends up where and how the user expects.

Today the Save As button's lambda calls SaveResultsAs with this->session().services(), the results text and the design name taken from the window title. Check, by contrast, gets the services plus session().ModDir() and session().SEIVDir(). Saving probably needs similar session state, perhaps a folder or a setting, and services alone cannot supply it. I could copy the Check approach and add more parameters, but the list would keep growing. Instead I pass the Session itself and let SaveResultsAs read what it needs. The lambda still calls session() when the button is clicked, so a mod folder changed after the window opened is still picked up.

SaveResultsAs has to change its signature to take a Session&. It can still reach services through that session. Any other callers, probably in other results windows, need the same update. A test should pin down two things: saving still writes the full results text under the design name, and whatever session value it now reads reflects the session's state at the moment of the click.